A shaped, transparent skin window shows its transparent colour (the white of the skin) wherever the windowing system does not cut windows to a shape, as on Wayland. The same happens when another skin is loaded into the linked picture later. The colour should show nowhere. Only the picture's other pixels should be drawn, with the window's background see-through, so the skin looks the same on every platform.

Today TImage builds its Face from the picture. When Transparent is set, it leaves out the colour of the bottom-left pixel. BuildRegion in the move-form component only sizes and raises the window and computes an OpaqueRegion mask from FTransparentColor. That mask cuts the window on X11. Where no cut happens, the white still gets painted, and the form widget also paints its own colour behind it. The Transparent flag is no help here, because it picks the colour from a corner of each picture. I need a fixed colour instead, one that keeps applying to every image loaded later, since later skins go through SetImage without re-shaping the window.

So I will give TImage a cut-away colour that rebuilds Face with matching pixels at alpha 0, defaulting to clNone. Any colour whose high byte is non-zero, such as clNone or system colours, leaves nothing out. BuildRegion then sets it and makes the form translucent. Translucency can only be chosen before the native window exists, so when the window is already created I log and leave it opaque. The form's paintEvent must skip the fill when the window is translucent. A test should check that the pixels Face draws equal the mask and keep the picture's colours, and that a later skin draws only its non-white pixels.